When a fill (for example an autofill or fill-down) copies a formula whose references cannot be carried to some of the target cells, the operation fails partway through and leaves the sheet half-filled: some target cells are already overwritten and others are not. A fill that cannot be completed should change nothing at all. Formula copies made by fill should also follow the same move rules that paste, sorting and multi-cell formula writes use, so that every operation treats relative references the same way.

Today `fill` goes over each line and position and writes into the sheet as it goes. For a copied formula it calls `sheet.setFormula` with `r1c1Formula(seed.formula, sr, sc)` in R1C1 style. For values and series it writes through `sheet.cells.at(r, c)`. Formats are written the same way, one cell at a time. If working out a moved formula raises an error, which probably happens when a relative reference would land outside the sheet, every cell written before that point stays changed. The seeds are copied into a vector first, so the reads are sound, but the writes are not all-or-nothing.

I'll fill the target cells in two passes. The first pass builds a copy of each target: the existing cell if there is one, otherwise an empty `Cell`. It sets the value, formula and format on that copy and queues it. Only after every target has been worked out does the second pass assign the queued cells into `sheet.cells`, and then `compact` runs as before. For formulas I'll call `movedFormula(seed.formula, sr, sc, r, c)` from `FormulaReferences.h`. Paste, sort and the multi-cell formula writer now use the same call. I set `target.formula` directly and clear the constant, rather than going through `setFormula` and the R1C1 round trip. Clearing `charFonts` now happens once for every value write. Constant copies then take the seed's fonts, so formula cells also lose stale character formatting.

Formatting-only fills must still keep the existing value, and value-only fills must keep the existing format. Starting each target from a copy of the existing cell covers both cases. Tests should check that a fill whose formula cannot be moved leaves every cell unchanged. They should also check that copied formulas shift their relative references per target cell, that series and value fills behave as before, and that a formatting-only fill keeps the target values.